The dissection tests read their fixtures through libpcap's offline reader and assemble each bridge packet context and packet record by hand. That means they never exercise the application's own capture-file readers, and they lose anything pcapng carries beyond packet bytes. The clearest gap is the decryption-secrets block. A pcapng file with embedded TLS secrets cannot be tested the way the offline document hands it over. Fixtures should load exactly as the application loads them, and packet contexts should be built the way production builds them. Then the results can be compared with tshark, including a secrets block read from the file.

The test support header currently opens each fixture with pcap_open_offline_with_tstamp_precision at nanosecond precision. It copies every packet into a local FixturePacket struct holding bytes, original length, seconds, nanoseconds and link type. contextFor then fills a NetloomWiresharkPacketContext field by field. It hard-codes a timestamp precision of 9, sets hasTimestampPrecision, and marks everything as classic PCAP. recordFor builds a NativePacketRecord the same way and also sets packetNumber to the identifier. So the tests check a path the application never takes. If the real readers or the real record-to-context conversion get something wrong, the tests still pass. Fixture metadata such as decryption secrets, interface names and sections never reaches the tests at all.

My plan is to load fixtures with vantler::loadCaptureFile on a FileURL built from the fixture path, and keep the whole NativeCaptureFile. Its records feed the existing call sites and its decryptionSecrets feed a new test. FixturePacket becomes an alias for NativePacketRecord, so existing tests keep their spelling but handle real records. contextFor delegates to packetContextFromRecord and only overrides packetIdentifier. recordFor copies the record and sets only the identifier. I could keep libpcap and bolt pcapng parsing on top, or keep the hand-filled context and add the missing fields. Either way I would end up with a second, test-only implementation of something production already does. That defeats the point of comparing against tshark.

There are a few edge cases. If loading fails, loadFixture returns an empty NativeCaptureFile rather than throwing. Tests that assert record counts against the oracle will catch that. FileURL::fromPath is dereferenced directly, so I'm assuming fixture paths always produce a URL, which seems probable for absolute paths under the fixtures directory. The context from packetContextFromRecord borrows the record's bytes and strings, so the record has to outlive the context. I'll say so in a comment. Current tests keep the record as a local next to the context, which is fine. recordFor no longer forces packetNumber to the identifier; it keeps whatever number the reader assigned. Any test that relied on the two matching needs a look.

Other tests change with the new field names and types. Clearing the bytes becomes assigning empty rawBytes. The oversized original length becomes a signed 64-bit literal, because the record's originalLength is signed. linkType becomes linkLayerType. The libpcap include goes away here, and whether the test target still needs to link libpcap is worth checking.

For new coverage, one test loads tls-secrets.pcapng and expects exactly one decryption secret. It hands that secret to NetloomWiresharkSessionAddDecryptionSecrets and runs two passes. It then compares protocol and info with tshark and checks that the tenth packet decrypts to HTTP. It also opens a second session in between, to confirm the secrets survive reacquisition. The live-path test should additionally compare serverName against the oracle.

Since real pcapng contexts now carry section numbers and interface metadata, I also want packet-provider tests. Interface names must be keyed per section, so equal interface identifiers in different sections keep their own names. An empty name must create no entry, and lookups with a null provider must return "unknown". Another test should check that ContextViewFromC falls back to precision 9 when precision isn't flagged or is out of range.